The every-tag flood test is split into three slices, and each slice runs one program session covering a third of the tags, so each test runs long. Split the tags across more, shorter sessions so no single test runs too long, and state the slice count once, not in two places.

Right now EveryTagFlood declares a class-static SLICES of 3. The parameter range given to INSTANTIATE_TEST_SUITE_P is written separately as the literal Range(0, 3). The two happen to agree but nothing ties them together. Each parameter probably picks every SLICES-th tag from the program's list and floods them in one session, so a slice's length grows with the number of tags it gets. With three slices, each session is heavy enough to run long, and that is worse under the sanitizer build, which the timeout comment says runs several times slower.

I plan to raise the count to four and move it to a file-level constant next to the other limits. Then the instantiation can use Range(0, SLICES) directly, because the class-scoped name isn't usable there without qualification. Raising it means every tag still lands in exactly one slice, so the per-slice selection logic should still be checked to make sure it uses the constant rather than a hard-coded divisor.